After a successful connection, the connection profile is saved in the background. If that save fails, for example because the profile folder is not writable, the error is silently dropped. The failure should be reported in the log, while the connection itself stays up.

In ConnectionBar::onConnectSuccess, the steps.saveProfile callback runs a task that calls app::UpsertProfile(profile) and casts the result to void, then posts refreshDeviceList back. The Error it returns is thrown away, so a profile that is never written leaves no trace. The user later finds the device missing from the saved list and has no clue why. The connection has already succeeded, so a failed save should not undo it or raise a dialog. A log line is enough. I'll add a small helper in the anonymous namespace that calls UpsertProfile and, if the Error is truthy, writes logMsg with an "ОШИБКА" prefix and %v for the error, in the same style as the file's other log text.

Putting this in a named helper keeps the lambda short, and the comment can explain why the error only goes to the log. The device-list refresh should still be posted whether or not the save worked, so the UI still refreshes. A test should check that a failing UpsertProfile produces exactly one log entry, leaves the connection alive, and still refreshes the list.